When a script runs in slices, every backward jump is supposed to end a slice, so a caller that allows k slices sees exactly k loop rounds before the run suspends, and resuming finishes the script as an uninterrupted run would. The fused scalar loop forms may not honour this. These are the for-range step with its store, a loop that ends in a tested comparison, and a comparison left on the stack before its jump. They could overrun a slice or resume at the wrong place. Sliced runs of these loops should stop at each loop end and resume without duplicating or losing output.

The interpreter loop runs with `sliced` set in `LoopRun` whenever every backward jump should end a slice. The plain backward jump probably checks this. The fused scalar forms also end a loop, by taking the jump themselves: the for-range step that stores the next value, a repeat/until or while whose condition is a tested comparison, and a comparison pushed before a conditional jump. I need to check that each of these also ends the slice when it jumps back. When it suspends, it has to leave the code pointer on the instruction the next slice starts from, which is the loop top. It must not point back at the fused instruction itself, or the step or increment would run twice.

This area is moving anyway. Calls now go through `CodeMayMove`, which hands the position over in the code pointer and takes it back on ok, suspended or debug. `LoopRun` also carries `quietLines` for lines nothing observes. So the slice exit from a fused form should use the same handover, not a bespoke path. A stop or breakpoint set mid-loop must still win at the next line, and the loop-call test covers that in both sliced and unsliced runs.

The test should compare against a whole run of the same script. For each loop shape, I run it unsliced and require "55" in the output. Then for 1, 4 and 9 slices I expect `kStatusSuspended`, with output equal to the first k lines of the whole run. The assignments before the loop must not use up a slice. After `ResumeRun` the output must match the whole run exactly. The shapes to include are a for-range, while and repeat with scalar bounds, while and repeat comparing against an indexed value `m(1)`, and a while whose condition calls `numel`, so the comparison sits on the stack before its jump.